Two test suites for the main window each carry their own copy of the same setup and teardown. That code points XDG_CONFIG_HOME at a temporary folder, creates and sets a base directory, sets the plugin folder, and restores everything afterwards. Because the copies must be kept identical by hand, they can drift apart. I want one shared place for this window test environment, so each suite only sets up what is specific to it and the restore logic cannot diverge.

Today MainWindowRunTest derives from ::testing::Test. Its SetUp saves XDG_CONFIG_HOME in previousConfig, points it at folder's "config" subfolder, makes and sets folder's "base" as the application base directory, and sets the plugin folder to ZARV_BIN_DIR "/plugins". TearDown clears the plugin folder and base directory. It then unsets XDG_CONFIG_HOME when it was null before, and otherwise restores the old value. The fixture also owns the QTemporaryDir folder and previousConfig. MainWindowGuiTest does exactly the same, and it adds a writeFile helper.

I'll move that common part into a base fixture, cWindowFixture, in a WindowFixture.h header. Both suites then derive from it. MainWindowRunTest's SetUp calls cWindowFixture::SetUp() first and then builds its tool folder, game folder and map inside folder. Its own TearDown goes away entirely, because the base one restores the environment. That means folder has to stay protected in the base class, since the run test still calls folder.filePath everywhere. A macro or helper function could cut the duplication too, but it would still leave each suite writing its own TearDown. The base class keeps setup and restore together in one place.

The key ordering is that the base SetUp must run before the subclass uses folder, so the call comes first. The GUI suite needs care too, where writeFile is dropped. Either the base class now offers writeFile or the GUI tests need a look. The existing run and GUI tests, unchanged, should still pass. That confirms the environment is set and restored the same way as before.